The stripline band-pass filter window (Polosk) is left out of the "АЧХ" response plot that the other filter windows share. After a Start, the user cannot see how the parallel-coupled filter actually responds between its band edges. The saved set of reference plot images has no case for it either. The filter's computed response should be plotted like the others, marking its centre frequency and the pass band asked for, and it should be part of the set of saved reference plots.

This file saves one image per reference response plot into a folder and returns how many it wrote. Right now it covers a passive filter, an active cascade and the active band-pass, plus an empty plot, and it returns 4. The stripline design has no entry. Other files now give the stripline module a way to describe its filter as built: shownFilter turns the rounded widths, gaps and lengths into a coupled-line filter between the load resistances. The plot request also gains coupledLines and bandEdges_Hz fields, so the plot can draw a filter that has no lumped circuit and can bracket the asked band.

I'll add the worked example: Butterworth order 3, 50 ohm, 950 to 1050 MHz, 0.035 mm foil on 1.5 mm substrate with permittivity 4.8. I design it with designStriplineFilter and add a "ResponsePlot-Polosk" entry. That entry has an empty circuit and the band-pass shape, is marked at the design's centre frequency, and carries the lower and upper edges. I reuse the same input the window's test uses so the image and the test describe one filter. I build it from shownFilter and not from the exact design values, so the image matches what the window shows. The returned count becomes 5, because callers probably check it. This example has to design cleanly, because when a section cannot be made the sections list comes back empty. The window test checks the real properties: under 0.5 dB loss at f0, and the -3 dB crossings within 1 % of f0 of each edge.